The file sender's per-step routine does everything in one long body: picking and opening the next file, failing unopenable ones, announcing the end of the transfer, and building and sending each chunk. It should be broken into readable pieces with behaviour kept exactly as it is.

Today sendStep pulls files from nextFile until one becomes currentFile. For each file that is not already open it calls openForReading and attaches a FileDigest when Verify is offered, unless the partner is known and has not agreed to it. It then calls continueOffered and reports sendingStarted either way. An unopenable file sends an Error control and goes to failFile with UnsendableEntry or AccessFailed. With no current file, it sends Finished once completed plus failed equals filesTotal and every queue is empty. It returns -1 when nothing was sent and no resumes or paused files remain. The chunk reading and packet building follow in the same function.

I am splitting this along those seams into private helpers. The error packets of failed opens are added into a running sent count passed by reference, and the resumed flag comes back as a return value. That keeps sendStep a short sequence. The pause and fail check and holdsEndForPartner stay in sendStep. Chunk sending, the packet header and end-of-file marking each get a helper, and the header only declares them. A test should pin down the unchanged return values: -1, the sent counts including Error packets, and Finished sent exactly once.